When a mixer settings file has a bad line, loading it fails with a bare conversion error. The error does not say which file, which line or which field is wrong. Users need the message to name the file and the line number, and to say why the line failed: the field is missing or empty, or its value is not a whole number. That way they can find and fix the line.

Today ParseSettingsLine reads each tag with getfromstrxml and passes the text straight to StrToInt. An empty or non-numeric field therefore throws whatever StrToInt produces, and that does not mention the tag. ApplySettingsFile walks the file line by line with no line count, so nothing upstream knows where the failure happened. I'll switch the field lambda to TryStrToInt. On failure it throws EConvertError with a sentence naming the tag in angle brackets, with one message for an empty or missing value and another that quotes the bad value. In the loop I'll count lines from 1 and catch EConvertError only around the parse, not around apply. There I rethrow a fresh EConvertError carrying the path, the line number and the inner reason as a fault record, so the window can build its own translated sentence.

The parse has to stay separate from apply, because errors thrown by apply must not be relabelled as line faults. Lines already applied before the bad one stay applied. Tests should check Fault().path, Fault().line and the exact reason text. For example, the second line with a blank <A> should report line 2 with the reason "The <A> field is missing or empty."